Opening a table costs more file-system work than it needs to. Every open probes the exact case of all three of the table's files up front, even though the files almost always sit together under the names asked for. When no repair is pending, the repair cleanup also checks each leftover file one by one. Opening should do only the lookups it really needs, and still find files whose names differ only in case. Tests also need a way to see how many bytes the process has read, so they can confirm that opening a table does not read whole files.

Today `tablePaths` calls `existingCaseVariant` on the .dat, .idx and .blb names every time. That is at least one existence check per file, and a folder listing for any name that is missing. The helper sits in the anonymous namespace, so no caller outside this file can defer the lookup. `settleRepairFiles`, when there is no swap to finish, stats every side file and removes the ones it finds. `File::readAt` keeps no record of how much it reads, so a test has no way to tell a cheap open from one that reads a file through.

I'll give `tablePaths` a `CaseLookup` argument. Its default, `AllFiles`, keeps the current behaviour for existing callers. With `DataFileOnly`, only the .dat is resolved. The .idx and .blb keep the names built from the base and the matching extension case. There is one exception: if the .dat itself came back under a different name than asked, the files clearly don't match the request, so I resolve the other two right away as well. The deferred lookup then belongs to the opener, so `existingCaseVariant` has to leave the anonymous namespace. The store's `load` now retries the .blb under its case variant when the plain open fails, and only then reports it missing. The index file loader probably needs the same fallback, and that still needs a look. I prefer this to caching folder listings, because the usual case then costs nothing beyond the open that happens anyway.

For the repair leftovers, the order is what counts: repair creates .rblb first, and leftovers are to be removed with .rblb last. So if `side[0]` does not exist, there is nothing to clean up, and one stat replaces several. When it does exist, I remove the other two and then `side[0]`. That way an interrupted cleanup still leaves a marker that triggers the cleanup again.

The byte counter is a process-wide `std::atomic<qint64>`. `readAt` adds the count it actually read, which is less than asked at end of file. Relaxed ordering is enough because it is only a statistic. `File::bytesReadInProcess()` exposes it. Tests should pin down four things. A table whose .idx or .blb differs only in case still opens under `DataFileOnly`. A table with a case-shifted .dat resolves all three names. Leftover side files are removed when .rblb is present. Opening a large table reads only a bounded number of bytes according to the counter.